The batch CLI benchmark times the calculator child process by the wall clock. Its results therefore move with whatever else the machine is doing, and that makes the comparison with the in-process Recalculate baseline unreliable. This matters now because the CSV writing is being optimised, and we need to see real gains rather than scheduler noise. The benchmark should report the child's own CPU time as its main measure, with items per second based on that. It should also keep a wall-clock rows-per-second figure beside the CPU one so that both views stay available.

Today RunCalculator spawns the calculator with posix_spawn, waits for it with wait4, and keeps only whether it exited cleanly and the child's ru_maxrss. BM_CliCsv runs one iteration per repetition with UseRealTime, so the time it reports is the wall clock around the whole spawn-and-wait. A loaded machine stretches that time through scheduling delays that have nothing to do with the calculator. The ratio to BM_Baseline_Recalculate, which the header comment says is the point of the benchmark, then drifts from run to run.

wait4 already fills a rusage for the child. Its ru_utime and ru_stime are the kernel's own accounting of the CPU the calculator used, and contention disturbs that far less than it disturbs elapsed time. So I add cpuSeconds and wallSeconds to RunResult, along with a small Seconds helper that turns a timeval into a double. I take a steady_clock reading just before posix_spawn and compute the wall duration once wait4 returns. In the benchmark I switch to UseManualTime and call SetIterationTime with user plus system CPU seconds. SetItemsProcessed then gives rows per CPU second automatically, with no extra bookkeeping.

I could also switch to MeasureProcessCPUTime, but that counts the benchmark process, not the child, so it would miss almost all the work. Reading /proc or using times() for children would add another mechanism when wait4 already hands over exactly the child's usage. Manual time is the option that reports the child's CPU directly.

I still want the clock view, because the streaming claim and the I/O cost are partly about elapsed time. So I sum wallSeconds across iterations and publish a wall_rows_per_s counter computed as iterations times rows divided by that sum. With Iterations(1) the sum is a single run, but summing keeps the counter correct if the iteration count changes later. On failure the benchmark calls SkipWithError and returns before reaching the counter, so the division by a zero wall time never happens. The start timestamp sits before the spawn, so the wall figure includes process start-up, as the old real-time measure did. The peak_kB counter stays as it was. The header comment needs to explain what items_per_second and wall_rows_per_s now mean.

To verify, I'd check a few things. The reported time at 1,000,000 rows should be close to user plus system time from an external time command on the same invocation. wall_rows_per_s should be at most a little below items_per_second on an idle machine. Running the benchmark under a parallel CPU load should move the wall counter much more than the manual CPU time.